Several master-data form files each carry private, line-for-line identical copies of the small helpers that build a named line edit, a label with its buddy, a named combo box, and a push button that is not auto-default. The customer form has its own set. These copies drift and clutter every form. All forms should build these basic widgets from one shared place, with behaviour unchanged.

In the customer form's anonymous namespace, `feld` creates a `QLineEdit` with an object name and an optional fixed width when `breite` is above zero. `beschriftung` makes a `QLabel`, optionally names it, and sets its buddy. `kombination` creates a named `Kombinationsfeld`. `knopf` creates a named `QPushButton` with `setAutoDefault(false)`. The article form has the same bodies, and the parts-list actions have only the button one, under the name `aktionsknopf`. I am moving these into a shared `formbaustein` namespace in a masterdata header. Here I replace the local copies with the include and `using` declarations, so every call site in this file keeps its unqualified names and default arguments. `einheit` and `schalter` stay local because only this form uses them.

I prefer `using` declarations to a wrapper or a copy. A copy would bring the duplication back. Wrappers would only add indirection. I need to check that the shared signatures match exactly, including the `breite = 0` and `name = nullptr` defaults. If they differ, existing calls silently change meaning. Object names must stay identical, because tests and lookups probably find widgets by name. A test should confirm that the named controls still exist, that labels keep their buddies, and that buttons are not auto-default.